When no board answers a search, SearchBoards returns nothing at all. Its caller then has to pick the exit code itself and assumes kFailed. The failure code should come from the place that detects and reports the failure. Callers should pass it through unchanged, the same way they already do for PlanSearch and OpenLink. That keeps the exit code decided in one place.

SearchBoards runs Discover and reports the unsent targets. When no board answered, it prints why and what was tried, then returns std::nullopt. SearchAsAsked turns that empty optional into Failed(int{kFailed}). Every other step in SearchAsAsked already returns a Step and just forwards opened.Error() or the plan's error. So this is the one place in SearchAsAsked where the exit code is decided away from where the message is printed. Other helpers are probably moving from optional or bool to Step the same way, such as WifiPassword, the backup folder makers and WriteWhole. This one should match them. An optional would be fine if there were only one kind of failure. But it hides which code applies, and any later reason to fail differently would need every caller to change.

I'll have SearchBoards return Step<BoardList> and end with Failed(int{kFailed}). SearchAsAsked then forwards boards.Error() and moves the value with *std::move(boards). The header needs the new signature. Its comment should say kFailed instead of "Nothing". The <optional> include can go, though I still need to check that nothing else in the header uses it. Any other callers of SearchBoards need a look too. A test should show that a search where no board answers still exits with kFailed and prints the same explanation. It should also show that a successful search still returns the found boards with the link kept open.